CSV import repeats, for every row, the same work that depends only on the column mapping: each column's extra-text name and which columns group into one multi-part property. Large CSV files pay this cost once per row. Mapping-dependent setup should happen once per import, and each row should give the same card as today.

Today csvRowToVCard takes the mapping and one row. For every row it calls extraColumnName for each Extra or VCardLines column that it handles. It also rebuilds a QHash from compoundKey to decide which component columns belong to the same compound property. CsvFileSource keeps the CsvMapping and calls csvRowToVCard once per row in next(). None of this work depends on the row, so for big files it is wasted. I will add a reader class to the header that holds the mapping. Its constructor works out, once, each column's name and each component column's compound index, plus the number of compounds. The card function then only keeps a small per-row list that maps those indices into the compounds built for that row.

csvRowToVCard stays as a thin wrapper so existing callers keep working. CsvFileSource holds the reader in place of the mapping. I can also skip withTypes when no type cells are set.

Tests should check three things. The reader gives the same cards as before for component columns that are spread out and interleaved. Rows shorter than the mapping still work. A single reader reused across many rows gives no leftover state from one row to the next.